The fuzz driver's message-sending steps can send WM_USER and WM_USER + 1 with arbitrary parameters to any window in its pool, standard controls included. From WM_USER upward the meaning depends on the window class: a status bar's WM_USER + 1, for example, takes a text pointer. A random integer sent there makes the control dereference garbage and crash. That failure is the harness's own doing, not a bug in the code under test, and it buries real findings. Private-range messages with arbitrary parameters should reach only the driver's own windows. The controls keep receiving their messages through their dedicated sequences.

Today `Step` has two paths into the private range. Op 4 picks a message from a table, and whatever it picks it sends to `in.window()` with a random wParam and a random lParam, except WM_SETTEXT, which gets a string, and WM_SYSCOMMAND, whose wParam is a system command. Op 5 posts WM_USER or WM_USER + 1 to `in.window()` with a random wParam. The pool in `g_windows` probably contains controls as well as FuzzWindow instances. There is a third path: `FuzzProc` with mode bit 2 forwards WM_USER to `GetParent(h)` unconditionally, and that parent can be a control or some other foreign window. All three can deliver class-specific messages whose parameters are pointers.

My fix is a small predicate that compares the window's class name with the driver's FuzzWindow class, and a gate on each path. In op 4 the check applies only when `m >= WM_USER`, so system messages still go to every window. Op 5 currently evaluates `in.window()` and `in.next()` inline as arguments. I am moving them into locals, read in a fixed order, and then doing the post conditionally. The ordering matters for another reason: a skipped post has to consume exactly the same input bytes as a performed one, so the rest of the input decodes the same way and crashes still reproduce. In op 4 I place the early break after the message is chosen but before the lParam and wParam reads. The byte consumption therefore differs when the step is skipped, which is acceptable because that is deterministic too. The alternative was to filter at pool construction or to drop WM_USER from the table altogether. Both would lose coverage of the driver's own forwarding and reparenting behaviour.

The buffer holds 16 characters, which is enough for "FuzzWindow". A longer class name that happens to start the same way is truncated and still fails the comparison, so it is not a concern. A null handle returns false. A test should give a control as parent to a FuzzWindow with mode 2, send WM_USER, and check that nothing is forwarded. It should also confirm that op 5 against a control posts nothing and still consumes its three input values.